Building a launch's command line is slow for long arguments. Each word is scanned for blanks, quotes and backslashes with std::string::find_first_of, and that call does a memchr for every character. We want a scan that gives exactly the same answers at a fraction of the cost, since every word of every launch goes through it.

Today argumentNeedsQuotes, quoteArgument, the class path join and programText all call std::string::find_first_of with short sets such as " \t\"" or "\\\"". According to its implementation, that call runs memchr over the set for each character of the text, so a long word costs far more than it needs to. I'll put a shared helper in the text utilities. It builds a 256-bit table from the set once and then does one bit test per byte. I'd rather have this than hand-written loops for each set at each call site, because every caller gets it and the sets stay readable. I take the set as a string_view, and from defaults to 0 so callers read as before.

The edge cases are where the answers must match the standard call exactly. An empty text or an empty set gives npos, and so does a from at or past the end. Bytes of 0x80 and above need an unsigned cast to index the table correctly, and NUL must work in both the text and the set. The test compares the helper with find_first_of on all of these.